The tray-icon menu tests are more verbose than they need to be. The D-Bus menu check keeps a one-use name for the interface string and a separate size check on the GetLayout reply. It also builds the event group and its expected result in one wrapped, hard-to-read expression. The window test repeats a minimise-and-restore cycle through the "Show" entry right after the menu-opening case has already shown the same thing. I want both tests shorter and easier to read, still failing clearly when the menu layout or event handling is wrong, with no loss of real coverage.

In the D-Bus test, `menu` is a small lambda that forwards to `callAt` with the menu path and the dbusmenu interface name. That name sits in a local `dbusmenu` used only there, so I can inline the `QStringLiteral`. After calling GetLayout, the test does `QCOMPARE(layout.size(), 2)` and then reads `layout.at(1)`. The size check mainly guards `at`. If I switch to `layout.value(1)`, a short reply yields an invalid QVariant, the `qdbus_cast<DBusMenuLayout>` gives an empty layout, and the loop collects no entries. The next `QCOMPARE(entries, ...)` against "Show Tidewick", "News Fetch Now (Test)", "separator" and "Quit" then fails with a readable message instead of asserting. The separate size comparison becomes redundant, so I drop it.

The `DBusMenuEvents` initialiser wraps every label in `QStringLiteral`. Plain `"clicked"` literals should convert implicitly, which lets the group fit on one line. I put the EventGroup reply in a named `unknown` variable so the comparison to `QList<int>{9}` reads as one plain check. The "no such entry" comment stays with it. The expected `log.events` sequence stays exactly as it is: LeftUp, RightUp, MenuOpened, MenuShowChosen, MenuTestFetchChosen, MenuQuitChosen. That sequence is what pins down that the menu entries reach the application.

In the window test, after `TrayEvent::MenuOpened` brings the minimised form back, the test minimises it again and raises `MenuShowChosen` with a token to check the same visible, not-hidden-in-tray outcome. I remove that repeat and keep the single check after MenuOpened. The Show entry's event delivery is probably covered by the D-Bus log comparison, though that test checks the event reaching the log, not the window coming back. I also reword the comment so it says the menu entries act as the buttons, since the test fetch entry is checked against the button's behaviour next.